Making a native! or action! with `make` accepts any interface block for a valid number, and nothing stops the interface block from being changed after boot. The native's entry reads its frame by the interface it was booted with. So a mismatched shape makes the entry read argument cells the caller never filled. Such values should be rejected with a bad-func-def error, and a number the boot bound to no word should not be makeable at all.

Today `make_builtin` checks only that the spec is a two-item block, that the number is in range, and, for natives, that `natives::valid` holds. It then pushes the value, and the argument cache gets built later and lazily from whatever interface block the value carries. The entry code assumes the boot's argument and refinement layout. A user-made value with a different layout, or one whose interface block was later changed, therefore leads the entry into unfilled frame cells. My fix is to record, per native number and action slot, the shape the boot's own value produces. That shape is the cache entries a call fills: argument typesets other than `return:`, plus refinements. Every cache build is then held to that recorded shape. Checking only at `make` time would miss the later change to the block, so the check belongs in the cache build. Names may differ; kinds and counts may not.

In the header I declare `register_interface` and `registered_interface`, keyed by type and number, with null meaning nothing is registered. The interpreter needs a side that allocates nothing: `cache_entries` into a vector. That same function also rejects any set-word other than `return:`. `make_builtin` must refuse unregistered numbers and build the cache eagerly. Tests should pin these cases: a renamed but same-shaped make succeeds; an extra or missing argument or refinement fails with bad-func-def; an unbound slot is rejected; and a boot interface block edited after boot fails on its next call.